The role, level and sub-level selection screens each build their own identical back button in the bottom right corner, using the same sprites, scale and position. This duplication means any tweak to the button's look or placement must be repeated on every screen. The button should be defined once and shared.

Right now RoleLayer::refresh, LevelLayer::refresh and SubLevelLayer::refresh each do the same thing. They call makeButton with "backButton-hd.png" and "backButtonDown-hd.png", set scale 1.0, wrap the button in its own CCMenu placed at window width minus 50 times the pad factor and 20 times the pad factor up, and add that menu to the layer. I want a shared helper next to makeButton and makeLockableButton in this header. It takes the layer and the handler and returns the item, so a caller can still adjust it. It computes pad and window width itself, which matches what the callers used before.

With the block gone, LevelLayer and SubLevelLayer no longer use their local pad, so I drop it to avoid unused-variable warnings. RoleLayer still uses pad and W further on for the bottom sprite, so those stay. A check should confirm that the back button on all three screens sits at the same spot and still fires each layer's menuBackCallback.